When a client sends a large request body, the server's receive buffer grows step by step as bytes arrive. It copies the body over and over and near the end holds almost twice its size in memory. Once the request's size is known, the server should make room for the whole request at once, while still answering "Expect: 100-continue".

Today CheckRequestFraming reports kIncomplete without saying how big the request will be, even when the header block is whole and Content-Length is known. ReceiveOnce then calls AnswerExpectContinue, which searches again for the blank line only to decide whether to send 100 Continue. Meanwhile receive_buffer grows by appending, so a body up to kMaxRequestBodyBytes is reallocated and copied repeatedly. I want the framing check to set *request_size to header_size plus body_size whenever the header block is complete, and to leave it 0 before that. I also want it reset to 0 at entry so that error paths stay 0.

The header hook can then take that size and reserve it once. Reserving touches pages only as bytes land. Since a nonzero size means the header is whole, the hook no longer needs its own blank-line search. It can pass receive_buffer to FindHeaderValue whole, which the body might make ambiguous, so that needs a look. One catch is that a whole header with Content-Length 0 yields kComplete, never kIncomplete, so testing request_size > 0 is enough to gate the hook, and header_seen still keeps it to a single run. The framing test table should expect 41 for the partial body case and check the size on kIncomplete too.